A new calculation window is first built for the old rules and only then switched to the wanted rule set. Opening a saved file never switches at all before its data is applied. Each window should open already set up for its rules, whether it is a new sheet or an opened file, so it is laid out once and correctly.

Today NewCalcWindow asks the frame for a bare window through createCalcWindow(). Only afterwards does it call startSheet(kind), and only when kind is not RuleSetKind::Old. So a window for newer rules is built one way and then rebuilt. OpenCalcFile takes the bare window and goes straight to ApplySheetFile with read.data. Its layout therefore starts from the old rules no matter what read.data.rules says. The cause is that the host interface has no way to say which rules a window is for. I could add a startSheet call to OpenCalcFile too. That would still lay the window out twice, and it probably marks the sheet changed. Instead I pass the rule set into createCalcWindow and on into the CalcWindow constructor. The constructor sets the rule set once and clears changed.

The host interface, MainWindow, and the options test that creates a second window all need the new argument. The test passes RuleSetKind::Old. The constructor keeps Old as its default so windows without a host still build. NewCalcWindow still resets changed itself after taking its number. A test should check that a new sheet and an opened file both come up under the right rules with changed false. It should also check that an opened file's cells are laid out for its rules.